When the assistant page reads a document's code and sends back its edit later, the edit is proposed for whatever file is shown when it arrives. If the user opened another file meanwhile, that file's text gets reviewed against the wrong code. The edit should go to the document the page read. That holds even if the document was saved under another name or is the untitled one. If that document is gone, the user should be told and nothing proposed.

Today handleAICode asks the host for currentFilePath and proposes the code against whatever is shown at that moment. The coordinator keeps nothing about which document the page read in sendSequenceCode. So an edit that arrives after the user switches files lands on the wrong text. The coordinator needs to capture the shown document, meaning its path and editor session, when the read succeeds. When code arrives, it should resolve where that session's document lives now. Tracking the session rather than the path lets a save-as or rename follow the document. It also covers the untitled document, which has no path.

This provider implements three new AssistantHost calls over the delegate's current-file keeper. shownDocument returns the keeper's shown document. documentOfSession flattens the keeper's owner into an optional optional path: the outer empty means the session is unknown, and an inner empty means the untitled document. showUntitledDocument closes the current file only when one is shown, so unsaved text is kept. Each falls back safely when m_delegate is null. Tests should cover these cases: another file opened, saved under another name, deleted, and the untitled document read.